The settings tests clear or fill the SaverSettings record with raw memset, and the compiler probably warns about that on this type, so warnings clutter the test build. The tests should build cleanly while building exactly the same records, byte for byte, as before.

The tests build records in two ways. DefaultRecord zeroes the whole SaverSettings with memset and then writes the defaults field by field. OddRecord fills every byte with 0x5A so that stray bytes and fields without NULs show up. Memset straight onto a typed object is probably what sets off the class-memaccess kind of warning. For the all-zero case, value-initialising with SaverSettings s{} says the same thing more directly. The companion test file does the same for its empty record and its Defaults helper.

The pattern fill cannot be written as an initialiser, because the 0x5A bytes are the point of OddRecord. There I keep the memset and pass the pointer through static_cast<void*>, which says on purpose that raw bytes are being written. The 0xA5 fill in the flags test gets the same cast. One thing needs a check: Bytes() turns whole records into bytes, so value-initialisation must still leave the padding zero. If the struct is an aggregate, brace initialisation may not promise that. The tests that compare saved bytes should confirm that both records come out unchanged.